When a dark desk shows beside the sheet and meets it at a sharp edge, cleanup removes the ink read in the desk's grain. It misses the desk's last few pixels right at the sheet's edge, so a thin fringe of false ink is left along the page border. That fringe should go too. Ink on the page itself, including ink just a few grid cells inside the edge, must stay. A soft shadow that fades into the page must still keep its ink.

Today RemoveInkBeyondTheSheet marks the grid nodes that belong to the dark region beyond the sheet in `beyond`. It then clears every ink pixel whose node, found by dividing by `light.cell()` and clamping to the grid, is marked. The node right next to the region straddles the edge, though. Part of its cell is still desk, but the paper estimate there is lifted by the page's light. The desk's last pixels fall below that lifted paper, read as ink, and survive because their node isn't in `beyond`. The result is a fringe one node wide along the edge.

I'll build a second per-node buffer, `near`, the same size as `beyond`. It marks every node of the region plus its eight neighbours, clamped at the grid borders, and the clearing pass tests `near` instead of `beyond`. Retuning the region's step test to take in those nodes would be the alternative, but it would blur the "paper doubles within four nodes" criterion. Dilating by one node after the decision keeps detection unchanged and costs only one more byte a node, which fits the memory note. The early return when nothing is beyond stays, so pages without a desk are untouched. The header comment needs to say that the neighbouring nodes are cleared too.

The test should add two pixels. One is a fringe pixel two columns before the sheet starts, which must go for a hard edge. The other sits three cells inside the sheet, which must stay, since one node of dilation can't reach it. Both sheet positions need checking. In the soft-shadow case nothing is removed, so both the far pixel and the fringe pixel keep their ink.